When the program shows a message box, its buttons follow the system locale. On an English or C locale the user sees "OK" and "Cancel" even though the title and message are Chinese. The buttons should always read 确定 and 取消, whatever the locale, so the dialog is in one language.

The message-box tests are also hard to read and review. Their expected strings are escaped byte sequences, and only a trailing comment says what the Chinese text is. The tests should state their expected GBK and UTF-8 text as readable Chinese.

The message-box test builds kText from a run of escaped GBK bytes, with a comment giving the Chinese phrase. It checks what the answerer sees against a separately escaped UTF-8 string, and checks the real box's title the same way. Nobody can review those byte runs. The download-action test and the black-box test have the same problem. The real-box test checks title, text, standard buttons and modality, but never what the buttons say. So a box showing Qt's locale-dependent "OK"/"Cancel" passes without notice.

For readability, I write the Chinese directly in the source. The sources are UTF-8, so a plain literal gives UTF-8, which is right for the QString::fromUtf8 comparisons. The program's own text is GBK, so for net::Text I need a small shared test helper, gbk(), that turns a UTF-8 literal into GBK bytes. One helper in test support serves this file and the download-action test. That is better than each file keeping its own escaped constants or its own conversion.

For the buttons, I give the box's button texts explicitly in Chinese. Relying on a Qt translator would still depend on what is installed and on the locale. I probably fold the captions into the same text table the main window now uses for its controls.

In the test, I read the texts inside the timer callback while the box is still open. I call box->button(QMessageBox::Ok) without checking for null, which assumes every case offers Ok; that probably holds, but I should confirm each row. Cancel is offered only by some rows, so I read it only when box->button(QMessageBox::Cancel) exists.

The test then pins three things, for every row, including the ones that close the box instead of clicking. The Ok text must equal 确定. The Cancel text must equal 取消 exactly when row.offered includes QMessageBox::Cancel. Otherwise it must stay empty, so a stray Cancel would also show up. I keep the comment that the buttons speak Chinese whatever the locale, because that is the point of the check. The existing checks on the answerer's text (the message plus "\r\n2.1"), the title 信息：, modality and the returned answer stay as they are, just written readably.